On a machine that runs no xAP hub, the program sends xAP messages but hears none back, so the requests and replies that depend on incoming traffic go nowhere. Users have to install and run a separate hub just to make it work. The program should relay xAP traffic by itself when no hub is present. It should step aside without fuss when a real hub already holds the port. The setting Hub in the [Interface] section of vynXap.ini should choose auto (the default), on or off.

Right now Start loads the xAP transport, wires the outbox sender to xap_->SendXap, sends a heartbeat and goes on with hardware and the client service. Nothing here listens on the shared hub port and forwards to local clients. Without a hub on the machine, inbound xAP never reaches us. InitXap already reads InterfaceAddress and BroadcastAddress from the [Interface] section of kXapFile. The natural place for a Hub value is there, read with the same RemoveQuotes/IniValue pattern. I lowercase it and fall back to "auto" for anything other than "on" or "off", so a typo behaves like the default instead of failing.

I'll add StartHub, called right after the transport loads and before the outbox sender is set. It does nothing when the mode is off. Otherwise it builds an XapHub on options_.xapTiming.remotePort. If the transport's local address is 127.0.0.1 it binds only to loopback, otherwise to all interfaces. If Start fails, the port is probably held by a real hub, which should win. In auto mode that is normal, so I drop the hub silently. In on mode the user asked for it, so I log to file that the port is in use. Either way I delete the object and null hub_ so Shutdown and the Hub() accessor see a consistent state. A success gets a LogEvent with the port. Shutdown closes the hub after the transport unloads.

hub_ is a raw pointer given `this` as parent, matching xap_. The header needs the member, the mode string and the include. Tests should cover the parsing: "ON", quoted values and junk mapping to auto. They should also check that an occupied port leaves hub_ null and logs only in on mode, and that off never binds.